Rounding a card position to the nearest slot, with exact halves going to the even neighbour, goes through floor and fmod and a branch on every call. It sits on the deal and click paths that the new benchmarks measure. It should stay exactly as correct but do less work.

Today roundHalfEven takes std::floor of x and computes the fraction. It steps up when the fraction is above one half, or exactly one half with an odd floor, which it tests with std::fmod. That is two library calls and a branch for a single rounding. The comment also claims it works under any rounding mode, a guarantee nothing probably needs. I can let the hardware do the rounding instead. Adding 2^52 to x and taking it away again leaves no fraction bits, so the sum rounds to nearest, ties to even, under the default mode. This is exact because x lies in 5..52.

The cost is that the result now depends on the default rounding mode. The arithmetic must also not be folded away, so a fast-math build would break it. The comment should say all of this, and <cmath> can go. Tests should pin down 5.5 to 6, 6.5 to 6, whole values unchanged, and non-half fractions at both ends of the range.